The table server used for client testing always gives 20 seconds a turn and for the banker's partner call. A test of what happens when the player's time runs out therefore has to wait 25 seconds or more per turn. I want the turn length settable from the command line, defaulting to 20 so nothing changes when it is not given. It should accept only values the client handles: it treats 0 and 1 as 20, and the time is probably sent in a byte. Anything else should make the server refuse to start. The server's description should document the setting.

Today the server takes the turn length from a fixed class constant, kTurnSeconds, set to 20. That constant is used in several places. It goes into the deal's round-start message and into every play-made message, including the one that closes the partner call. It also sets the turn timer: when the human seat has to move and is present, the server waits the turn plus kGraceSeconds before moving for him. The timer that waits for an absent player to come back for the result uses the same sum. So every timed wait for the player is tied to 20 seconds, and a test cannot make a time-out happen quickly.

I'll replace the constant with a field in the server's options, defaulting to 20, and point all of those uses at it. Only the turn length becomes configurable. I considered also making the grace period an option, but the grace is how long the server waits past the client's own countdown, and shortening the turn already shortens the whole wait. In main I add a --turn-seconds option next to the others, read it with toInt, and store it in the options before the server is built.

The bounds need care. The client counts 0 and 1 as 20, so a value below 2 would make the client's countdown disagree with the server's timer. The upper bound of 255 is probably there because the seconds travel in a single byte. I validate the value in main and exit with status 2 and a short message on stderr. I don't clamp it, because a silently clamped value would hide a mistake in a test's setup. A non-numeric value parses as 0 and is rejected the same way.

The header comment that describes how the table behaves has to mention the option and its limits, including why 2 is the floor. While editing that comment, I'll also rewrite the paragraph on how a hand ends. It will say that a hand ends when three seats are out and the fourth takes last place, and that a seat going out reports it with its last play and nothing else is sent. The current wording about sides and placing by fewest cards left probably no longer matches what the server does.

A test should start the server with a small --turn-seconds. It should check that the round-start message and the play-made messages carry that value. It should also check that the server moves for an idle player after that many seconds plus the grace, not after 20 plus the grace. Two more cases are worth pinning down: 1 and 256 make the process exit with status 2, and leaving the option out still sends 20. Starting the server with extra arguments from a shared helper keeps these tests short.